The portfolio-reset test builds its expected column headings for the domain list from plain C-string literals holding Chinese text. That relies on an implicit const char* to QString conversion and on the source encoding. The strings should be Unicode QString literals so the test builds and compares reliably.

In showPortfolioResetsListButKeepsSearchText the test reads the first five horizontal header labels from the grid's model. It compares them against a QStringList built from narrow literals for 域名, 报价, 说明, 注册商 and 到期. Those literals go through QString's const char* constructor. If the project disables implicit ASCII casts, that probably stops compiling. Even if it compiles, the result depends on how the compiler treats the source charset, so the comparison could fail for no real reason.

The same file already uses QStringLiteral, for example for kProgram and the "com" check. Wrapping five entries in QStringLiteral would be noisy, so I'll write them as u"..."_s. That needs a file-level using namespace Qt::StringLiterals near the includes. The header texts and the search-box assertion stay the same. The test should still pin down exactly those five headings in that order.